The program tests each spell out the start panel's eight buttons and convert the scanned control texts into a multiset before comparing. This duplicates the list and clutters the assertions. The tests should share one definition of the start panel and compare against it directly, so a change to the panel touches one place.

Today `visible_control_texts` in the program fixture returns a `std::vector<std::string>`. Yet every test that checks the start panel cares only which texts appear and how often, not the order. So the present-pause test and the unsaved-work tests each build a local `start_panel` multiset literal and wrap the vector in a multiset to compare. The close-box test goes the other way and writes a `std::find` lambda just to ask whether "+15s" or "New" is there. I'll make the fixture return a `std::multiset` and define a shared `start_panel_buttons` next to it. That means adding `<set>` there.

Callers then change their captured variables to `std::multiset`, compare with `EXPECT_EQ` against `start_panel_buttons`, and replace the lambda with `contains`. The unsaved-work file can then drop its `<algorithm>` and `<set>` includes. I keep a multiset rather than a set, so an accidentally duplicated button still fails. Other callers that index into the vector still need a look. The assertions themselves keep checking the same eight texts.